A word-search build finishes, but play never properly opens. The clock, the word box, the Stop button and the tables of play are not set up. Stopping a game does not list the words the player missed. The "Click Here to Stop Word Search" panel does not cut a running build short. When a board holds no words, the player gets no explanation. I want the game to start after a build, stop cleanly with the missed words listed and a congratulation when every word was found, and let the player cancel a build. The engine's growing implementation should also be organised by topic so each part can be found.

Today this file holds the word-search build: MultiTaskObject, SearchStart, PrepareGameDisplay, FindWords and the recursive Find. SearchStart ends by calling GameStart. PrepareGameDisplay treats a failed StartMultiTasking as "a build is running already and has just been asked to stop". FindWords polls MultiTask after each box and breaks out when it reports not running. So the build already knows how to be stopped and how to hand over, but the start and stop of play are what is missing. The header is moving to a split by topic, with Search for the build and Game for start and stop, so I am moving the build out of this file and making it the Game file. MemorizeStart likewise leaves SelectBooks for the Verse file.

GameStart first asks MultiTask whether the build ran to the end. If it was stopped, or NoWordsFound is set, only the timer panel is hidden. Otherwise, and only when mbTimerOn is not already set, it opens play. It clears UserWordsFound and opens it on the Duplicates index. For the search game it reopens WordsFound on PrimaryKey, zeroes the bonus score and hides the bonus panel; the memorisation branch reports NotAvailable until that game exists. Then it turns on word tracing, clears the buy word, calls Mirror, and enables and focuses txtWord. If chkStopShowing is set it starts Timer1 from the current time; otherwise it shows pnlReady. Whatever the outcome, it must re-enable cmdExit, hide pnlStopSearch and call EndMultiTasking. If any of those were skipped, the window would stay locked after a cancelled build. That is why each statement runs on its own, through rt::resumeNext, so nothing is reported. A failure in one control must not stop the rest of the unwinding.

With no words, I highlight the options button the player probably needs: cmdSelectBooks for search, cmdVerses otherwise. I colour it red, beep, and show a message listing the likely reasons. The first reason depends on the game, so the other three can stay the same for both.

GameStop returns at once when mbTimerOn is false, for example at shut-down. Here I keep the reporting step, with x and mbTimerOn as the watched values, because a failure while tearing down play is worth seeing. It stops the timer, resets the points, disables input, turns tracing off and closes both tables. For search it rebuilds WordsNotFound by SQL, taking each word in WordsFound that is not in UserWordsFound, and fills lstWordsNotFound from it. For memorisation it lists the entries of ScriptureWordsOriginalOrder whose ScriptureWordsPrinted flag is false, starting at index 1 as SearchStart fills them. If txtWordsFound equals txtWordCount, it congratulates the player and runs cmdOK_Click. Otherwise it shows the missed-words panel.

StopSearch only calls StartMultiTasking and ignores the result. During a build the slot is taken, so the call marks the stop request, and FindWords sees it at its next MultiTask poll. I prefer this to a separate stop flag because the build already reads MultiTask.

Tests should pin down several things. A normal build must leave mbTimerOn set, txtWord enabled and UserWordsFound empty. A second GameStart must not reopen the tables. A cancelled build must start no game, yet leave cmdExit enabled and the stop panel hidden. An empty board must produce the message and the red button. GameStop with no game running must do nothing. GameStop must list exactly the unfound words, or congratulate the player when the two counts match. Finally, a StopSearch issued mid-build must end the FindWords loop early.